In the smiley game, the turn progress bar greys out whenever a verdict box comes to the front. The player then cannot read the turn clock behind the box. The bar should keep its active-window colours while its window is in the back. Other windows' bars should not change.

Right now ProgressBar::showValues only clamps the maximum and value into int range and pushes them to the QProgressBar. The widget keeps whatever palette the style gives it. On styles that draw inactive windows in grey, the Inactive Highlight differs from the Active one, so the bar fades when a verdict box takes focus. I'll add an opt-in switch to ProgressBar and turn it on only in the smiley game's ProgressBar1_Open. When the switch is on, every Inactive colour role gets copied from its Active counterpart. When it is off, the widget goes back to a default QPalette. I'd rather do this than a stylesheet, because a stylesheet would override the whole look and fight with the style.

showValues runs on every setValue, so copying the palette on each tick would be wasteful. I'll record the current state in a "keepsActiveLook" widget property and return early when nothing has changed. The edge case to watch is turning the switch off: the bar's Inactive colours must stop matching the Active ones again. A test should set a palette that is grey when inactive and turn the switch on. It should then call setValue and check that the Inactive Highlight equals the Active blue. After turning the switch off, that colour should differ. The game-window test should check that only the smiley window has the switch on.